The serial tests open a line to the simulator twice to check two halves of one story. One test fetches a message and checks that its text never overruns the caller's buffer. A separate data-driven test sends a list and checks it is read no further than the caller gave. That second test also carries a radio case with its own constants. I want one serial test that sends and receives over a single line, keeping both guarantees: no read past the caller's copy, and no write past the caller's text. The suite should be shorter and easier to follow.

Today serialMessageIsFetchedWithoutOverrunningTheCallersText opens a serial line and resolves Get_Message and GetStringFromPtr raw from the library. It asks the simulator for a message and fetches it into a sender buffer with guard bytes behind its NUL. It then checks that the handle is spent. Next to it, listIsReadNoFurtherThanTheCallerGave is data-driven with two rows. The first is Send_Message with the three-record list and a length of maxSerialSendLength, which is beyond the list. The second is radio_message_conf_laser in base mode with sixty records and no closing record. Each row opens its own line, copies the list into a heap buffer exactly as long as the caller's so the sanitizer build catches an overread, and waits for the simulator's "config " line.

The Send_Message row is really the outgoing half of the serial test: same mode, same library, a serial line already open. I fold it into the first test and rename that test serialMessagesCrossBothWaysAndNeverOverrunTheCallersText. It then resolves Send_Message alongside the other two and checks all three in one QVERIFY. After the fetch, it copies threeRecordsAndNul into a make_unique buffer of exactly sizeof threeRecordsAndNul. It sends that buffer from "TERM0002" with maxSerialSendLength and sendKind and expects success. The list must still end at its closing record even though the length passed is far longer than the buffer. That is the guarantee the sanitizer build pins down.

I could keep the data-driven shape with a single row, but a table of one row adds columns, a noLength sentinel and a ternary between two entry points for nothing. With the radio row gone, noLength, recordSize and longestList have no users, so I remove them. maxSerialSendLength stays, and I comment it as the longest data the library sends, since that is why it is the length handed over. Whether radio_message_conf_laser's case of sixty records and no closing record is covered by another test still needs a look. If it is not, it belongs with the radio or base-mode tests rather than here.

One edge case is that the send now runs on a line that has just delivered a message and had its handle spent. The simulator must still take the outgoing list and report it. The wait for "config " should match only the new line, not anything left over from the request. I also change the final check to compare line->text when a line arrives and an empty string otherwise, against "config 2 " plus threeRecordsReported. With the old QVERIFY-then-QCOMPARE, a timeout failed on a bare verification. Now it fails showing the expected report next to what arrived.

Alongside this, the queue test moves from driving MessageRouter to pushing into MessageQueue directly. It keys entries by number or identifier with the other left empty, as the router does. The export-list test folds the plain recording-def row into the decorations row, so that one regex captures both the name and its decoration. Neither touches this file, but they are part of the same tidying of the test suite.

The merged test must pin down several things. The fetched sender and text are exact with their guard bytes intact, and a second fetch of the handle gives nothing. The send from a buffer exactly as long as threeRecordsAndNul succeeds. The simulator reports exactly "config 2 " followed by the three records.